Reading a data file calls the visitor once for every record, so a large file costs one indirect call per record. The visitor should instead get each freshly read part's whole records in one call, while they are still cached. GameLineList::Read must still collect every active game's record number.

Today ReadDataRecords reads the file a part at a time and then loops over the part's whole records, calling the RecordVisitor once per record with its number and its bytes. GameLineList::Read uses that to check the status byte at kGameStatusAt and to keep the numbers of records marked 'A'. I am changing ReadDataRecords to take a RecordBlockVisitor and to call it once per part, with the first record's number and a span covering that part's whole records. A trailing partial record stays out, since the span is whole times length. When a part has no whole records, there is no call.

The visitor in Read therefore has to walk the span itself in steps of kGameLen, counting record numbers up from firstRecordNo. The loop bound, at plus kGameLen no greater than the size, keeps it from reading past the end if a span were ever not a whole multiple. The header comment and the friend declaration need the new visitor type too. The data-files test should check that each part's size is a multiple of kGameLen and that every record's embedded number matches the number worked out for it.